The crash-guard tests repeat themselves. Each analytics test file builds its own endpoint pointing at the loopback test server. The crash guard has two threaded tests that each start a server and run the analytics worker to check nearly the same thing. The exception-name test repeats codes that the child-process fault table already drives end to end. I want the crash-guard tests trimmed so that each behaviour is checked once, in the place that suits it best. Nothing that is really exercised today should lose coverage.

Today this file has its own `LocalCollector` helper that fills a `GameAnalytics::Endpoint` with "127.0.0.1" and the server's port. The other analytics test files carry near-identical `Local` helpers. Giving the loopback server one way to hand out its own collector endpoint, `server.Collector()`, optionally with another host name, removes all of those copies. Here that helper feeds both `ExpectOneErrorRequest` and `RunGuarded`, and the poster tests can use the host-name form for their "localhost" and unresolvable-host cases.

There are two threaded tests, and each stands up a `LoopbackServer`, initializes the analytics system and runs a guarded function. The first fails an assertion and checks the two boxes, the log line and one error request, and that the body has no "area". The second checks that a normal run returns 0 with no boxes. It installs a crash-context provider before that clean run, and then throws a C string. It checks for one box, one UNHANDLED request, and that "area" and "x" from the provider show up in the body. The player's-place check does not care what caused the crash, so I can fold it into the assertion test. That test first checks the clean run, then sets the provider before `RunGuarded` and clears it with `SetCrashContextProvider(nullptr)` straight after, so no later test sees it. It then checks for "area":"Levels/Level_2.xml" and "x":"1.50". The test name should say that it now carries the place.

The cost is the check that a report with no provider set has no "area" field. The two assertions contradict each other inside one run, so one of them has to go. If that property matters, it needs a home elsewhere, perhaps in the child-process table, and I'll consider that separately. I won't claim it is still covered.

A thrown string is just another way to end in UNHANDLED. It fits as one more row in the `CrashGuardFault` table, which already runs each fault in a child and checks for one report, one error event and the exit status. I give it an empty expected message and an empty location, like the stack-overflow row, because the table's exact matching of a thrown char pointer's text is unclear to me. That drops the old check that the single box begins with "Error: UNHANDLED\n\n". I should look at what the table checks for a row with an empty message, and make sure a throw in the child still leads to the UNHANDLED name and the expected status. The row must be a plain function pointer, hence the unary plus on the lambda, as the `AssertInNoexcept` row already does.

`NamesEveryProcessorFaultAndNothingElse` checks access violation, stack overflow, guard page and `kProgramException` mapped to names, plus zero and 0xC0000007 as UNHANDLED. Stack overflow is a row in the fault table. Access violation is probably one too, though I should confirm that before I drop it. The program-exception code is what the assertion and throw rows produce, and those expect "UNHANDLED". What the table doesn't reach are codes that no child can easily raise: the guard page value and the unknown codes. So I keep those and rename the test `UnknownCodesAreUnhandled`. The guard-page check does map to a real name rather than UNHANDLED, so the name is a little loose for it.

After the change, the merged threaded test should pin down four things: a clean run returns 0 with no boxes, a failed assertion returns 0, and it shows the two boxes and logs "Main: Error submitted". Its single signed error request must contain the provider's area and x. The fault table should show that a thrown string in a child ends in UNHANDLED with one report and event. The name test should keep the guard page, zero and 0xC0000007 mappings.